Every text widget derived from the plain string display repeats the same drawing call with its own position and colour handling, and differs only in the text it produces. That makes the text of a widget impossible to get without drawing it, and it scatters the same null checks and colour choices across dozens of overrides. The officeholder, doctrine, stance and regiment text widgets in this header should keep showing exactly what they show today. Their text should come from one place, so they can be tested and changed without touching drawing.

Right now each of these classes (ShowTitleObj, ExponentShowTitleObj, ShowExponentNameObj, the doctrine and tactics displays, and the three regiment displays) overrides Draw. Each Draw calls DrawWidgetText with color0 and a string it builds inline. Most of them return early or skip the call when their pointer (characterPointer, officeSlot holder, area, regimentPointer) is null. ShowRegimentWindowObj overrides Draw with an empty body, so the base class draws nothing there. The real variation between these classes is only the string, and for the date display elsewhere the colour.

I am splitting the base ShowStringObj::Draw into a template. It calls DrawWidgetText with Shown(ww) and ShownColor(). Shown defaults to the label and ShownColor covers the colour. Subclasses override Shown as a const function returning a std::string, and in this header they all override Shown rather than Draw. Keeping the window width parameter matters because ShowExponentNameObj cuts the full name to fit using x and ww through CutToFit. I considered a plain virtual string getter without the width, but the name-cutting widgets need it.

The edge case is the null pointer. Before, a null pointer meant no draw call at all. Now Shown returns an empty string and the base still calls DrawWidgetText with it. I should probably check that drawing an empty string is a no-op, with no background or side effect. ShowRegimentWindowObj now returns an empty string instead of having an empty Draw, so it goes through the same path. ShowResearchingDoctrineObj has no guard and always builds "研究戦術 " plus the doctrine name. It stays that way.

The matching source file needs each Draw body turned into a Shown body. The header for the other string widgets also changes, including ShowDateObj, which switches to overriding only the colour. A test should pin down that each Shown returns the same string the old Draw passed: the rank text, the name cut at the width, the label plus doctrine or stance, 前線/後方, the command value divided by 100, and the loss formatted to one decimal with the full-width percent. It should also check that each null pointer gives an empty string.